Sampling a 2D skeleton animation is slower than it needs to be. Each bone and slot track keeps a separate array of heap-allocated key objects per value (rotation, position, scale, pivot, colour, attachment, parent, draw order). So every frame, one sample chases a pointer per value, even though most files, which use one timeline per object, give all of a track's arrays the same key times and easing. I want playback to read those keys with far fewer cache misses. Poses must stay bit-for-bit identical to sampling the key objects, through plays, blends, frames exactly on keys, zero-length spans and reverse play.

Today every track value is sampled on its own. It walks its own key array with FindKey, which keeps a cached index per value so that playback steps over few keys. It reads a key object through a pointer and calls that key class's interpolation. A bone pays for rotation, position, scale and parent each frame. A slot pays for colour, angle, pairs, attachment, bone and draw order. When every array holds keys at the same times, that is many pointer-chases and several identical searches, all doing the same work.

My plan is to lay a track's interpolated values side by side in rows, one row per key time, in the animation's own vectors. Each row holds the time, an easing word, the position/scale/offset pairs, the angle, RGBA and, where the times match, the attachment's sprite. Easing is linear, stepped, or curved plus an index into a separate curve array. The rows are built once, after loading. Each track gets a table that points into them, with the first time cached, because every search compares against it. Plain arrays that are not interpolated, such as parents, bones, draw orders and attachments, get spans with the same cached first time. A slot's bone and draw-order keys can share one mainline row when their times agree, since the mainline sets both together.

I won't force a table on every track. Building one only works when all interpolated arrays agree key by key on time and easing. A later time, an extra key, a different stepping or curve, or -0.0 against 0.0 has to keep the key objects. Anything looser would change poses. I'll also keep the cached index per value, as each key array has one now, rather than one per table. The search over rows returns the same result from the same starting index, and it can be skipped when a second value starts where the first did. That keeps the cache behaviour exactly what FindKey gives today. FindKey itself splits into a variant that takes the count and first time, so the row search and the old path share one loop. Zero-length spans must pick the next row, as SampleKeys picks the next key. A time on a key must return that key's row alone.

Bones and slots will copy their tracks' views into previousView and currentView when an animation is chosen, with an empty view when there is no track. That means sampling goes straight from the bone to the rows, not through the track pointer. The controller gets a PrefetchKeys step to warm those rows before sampling. The loader calls BuildSampleTables after RemoveNullKeys, including after a failed read, so that a half-read animation still samples consistently. The header notes that keys changed later need another build.

The per-row interpolation functions must reproduce the key classes' arithmetic exactly, including the short-way angle handling and colour rounding. Otherwise the bit-for-bit promise fails. I still need to check how the angle keys handle the turn, compared with ShortWayAngles.

For tests, a unit test builds tracks whose arrays agree and then breaks the agreement one way at a time. The cases are a later time, an extra key, a stepped key, another curve and negative zero. Only the agreeing case may build a table. A file-level test loads the same Spriter JSON twice and clears every view on one copy. The JSON covers instant, linear and bezier easing, a duplicated key time, angles across 0/360, colour and pivot changes, and a mainline that swaps parents and draw order. The test then compares the two skeletons' poses with std::bit_cast through plays, blends, frames on keys and reverse play.